The overlay currently appears on every connected screen, and its look can only be tuned one setting at a time. Users want to choose which screens show the overlay, with that choice remembered and applied to both the Qt and native overlay paths. They also want to pick from ready-made looks in the tray and settings panel, so a style can be applied in one step.

Right now Application::run builds the controller, starts the native overlay if there is one, and hands TrayIcon only the settings object. Nothing records which screens the user wants covered. OverlayController::showPanels loops over every screen from m_screens(), so every output gets a panel. I'll create a ScreenSelection backed by settings.store() in run, so it lives next to the settings and persists with them. The same object goes to the controller and to the native overlay before native->start. The controller then skips screens whose ScreenName identity is not shown, and it rebuilds its panels on the selection's changed signal. That reuses screensChanged instead of adding a second refresh path.

The tray now needs the selection, a LookLibrary built on the settings, and a way to list screens. When native exists, the list comes from native->outputs(). Otherwise it falls back to ScreensMenu::qtScreens, so the menu names the outputs the overlay can actually target. Shutdown matters: the selection is a stack local, so after app.exec() I detach it from the controller (useScreenSelection(nullptr) disconnects) before dropping the native overlay. Tests should check that a hidden screen gets no panel and that changing the selection rebuilds the panels.